When the service serves readings from a file marked as sample data, its AQI reply looks exactly like a real reading, so clients cannot tell made-up numbers from real ones. Such replies should carry a visible "（样例数据）" label after the time. Real data should stay unchanged, and the label should go away once real data replaces the sample file.

Today the AQI reply's time field carries the newest hour exactly as it appears in the data. The SampleHistory test holds retData's time equal to the newest row's time, and it does the same for aqi, level and core. The shipped data is sample data, but nothing in the reply says so. The file already has a marker for this: a leading comment like "# sample data: made up". So the label belongs where the file is parsed or reloaded, and it should follow that marker. The city list and the data itself should not decide it.

I'm putting the label after the time string rather than adding a new field. That keeps the reply's shape the same for existing clients. A reload has to both add the label and take it away again, because a marked file can be swapped for a real one and back. So the SampleHistory test should now expect the newest time plus "（样例数据）". The aqi, level and core checks stay as they are. A separate reload test should cover the label appearing and then disappearing.